The entry list should scroll to its last row once after each user action that changes it: entering a bearing, force or moment, and taking back the last entry. Today every appended row scrolls the list on its own, including rows re-added when a design is rebuilt. After a take-back the view should also land sensibly at the end.

Right now AppendEntryRow calls scrollToItem on every new QTreeWidgetItem. That runs for each row whenever rows are appended, probably also when the plane is re-entered without an entry as part of a take-back, or when an opened design is entered. So scrolling is a side effect of building rows, not of the user's action, and a take-back has no scroll of its own. I want scrolling to be a decision made by the handlers. AppendEntryRow will only build the row. BitBtn2Click, BitBtn4Click and BitBtn6Click will call EntryList->scrollToBottom() after SelectField, and TakeBackLast will do the same once TakeBack returns.

scrollToBottom suits this better than scrolling to a particular item. The new or remaining last row is always at the bottom, and TakeBack may rebuild the rows, so no item pointer has to survive it. This file needs the QTreeWidget include for that call. In TakeBackLast I split the guard into an early return, so an empty list skips both the take-back and the scroll. In BitBtn2Click the scroll comes before the "no load" message, so the list is already at the bottom when the message appears. A test should check that after each entry or take-back the last top-level item is visible, and that an empty list is left alone.